The controller reaches everything through one broad `site()` object. Stations and tests ask it for the recorder, the access grid, free spaces and the last access result. That hides what each part really depends on. A station cannot be built or tested without the whole site behind it.

The controller should instead hand out its collaborators separately: the installation state, the access grid and the database side. Each station should receive only the pieces it uses. Existing tests must keep passing, now reaching those pieces directly, with the same journal, replay and grid behaviour as before.

Today `Station` takes a `Site&` and pulls everything out of it. It gets `log()` from it. Its reader trace lambda goes through `site_.outputs()`. The tests reach into the controller the same way: `controller->site().recorder()` for the journal's pending and drain state, `site().grid()` for rows, and `site().freeSpaces()` and `lastAccessResult()` for installation state. The cause of the tangle is that one class owns unrelated concerns: database writing, the on-screen grid, and the car park's counters.

I am splitting that into narrower pieces the controller exposes by role. `installation()` holds free spaces, the last access result and the reader row. `grid()` wraps the grid writer, with `grid().grid()` for the underlying model. `database()` owns the `MovementRecorder`. The station constructor then lists what it actually needs: `EventLog`, `StationView` outputs, `Clock`, `Installation`, `GridWriter` and `StationDatabase`, plus the timers and hub. That makes its dependencies visible and lets a test wire in fakes. I could have kept `Site` and only added forwarding accessors. That would leave the station still holding the whole object, so nothing real would be gained.

One behavioural detail changes shape. The old grid test set `setLastAccessResult` to a red code before calling `addAccessRow`, so red was taken implicitly from site state. The grid writer's `add` will take the red flag explicitly instead. The grid must stop reading installation state. Callers in the station probably need to pass whether the access was refused, and I should check each call site so colours stay the same.

In this file, the exactly-once tests need only their recorder access moved from `site()` to `database()`. The fixture that records an entrance or exit while everything fails still has to leave `pending()` true. A restart still has to drain it, and the kill-at-any-statement replay and the torn-journal cases still have to end with nothing pending and the expected row counts. The other suites move the same way: the full-disk test, the passage tests and the command tests. The grid wrap test should still show the row going red and the grid resetting to 23 rows after the wrap. The close test should still leave the installation's reader row null.